The batch renderer can only take input files one by one on the command line into an output folder. For a large catalogue, users want to read inputs from a manifest or from album folders and skip outputs that already exist. They also want to measure inputs without rendering, split a run across several machines, and merge the resulting JSON reports into one summary with an optional CSV.

Today CommandLine has positional inputs, an output folder, a format, streaming references and a handful of flags. isBatch() is true only when outputDir is set. I need fields for the new modes: a list of album folders kept in the order given, a manifest path where "-" means standard input, skipExisting, analyse, a Shard, summarise, and a CSV path. Shards.h gets included for the Shard type. An analyse run has no output folder but still walks many inputs through the batch path, so isBatch() must also be true when analyse is set. The alternative of a separate mode check at every call site is easy to miss somewhere.

parse() has to fill the new fields. It also has to reject combinations that make no sense, and probably summarise with an output folder is one of them. The job plan builds the input list as IN..., then the albums, then the manifest, and the report grows album sections. Tests should check that --analyse alone counts as a batch and that the albums keep their order. They should also cover the error messages for a bad --shard, such as 0/8 or a malformed value.